Three problems in the main window need fixing. When two RS-485 adapters of the same model are attached, the device selector lists both under the same description, so the installer cannot tell which port is which. When nothing is attached, the selector is just blank. It should say "Нет подключённых считывателей USB" in USB mode and "Нет COM-портов" in COM mode, and say nothing in IP mode. The window also opens at its full design size and is merely centred, so on a small screen it can spill off the edges. It should fit and centre on whatever screen it opens on.

Right now OnDeviceListChanged splits each "name=value" line and calls addItem(name, value), so the caption is only the description. Two FTDI USB-RS485 cables therefore both read "FTDI USB-RS485 Cable". I want the caption for COM connections to carry the port in parentheses. I will leave it alone when the port is empty, or when the description already contains it, as in "USB Serial Port (COM3)". If the description is empty, the port alone is the caption. USB entries keep their plain name. The item data stays the port, so matching against LastHidSerial and everything the reader uses still works on the value and not on the text. The RS-485 end-to-end test's expected caption changes to include the port. A new test should check two adapters side by side and the already-named-port case.

For the empty selector, I could insert a dummy item. But the code checks RzComboBox1->count() == 0 to lock the controls, and it relies on real indexes for the remembered device, so a fake entry would break both. Setting the combo box's placeholder text avoids that. I set it after the list is rebuilt: a per-kind message when the count is zero, an empty string otherwise. In SetConnectionKind's IP branch the list is cleared outright, so I clear the placeholder there too. Otherwise a stale "no COM ports" would remain. A test should step through USB, COM, IP and back to USB, then attach a USB reader and confirm the placeholder disappears and the reader shows.

For the window, the constructor currently moves the window to the centre of availableGeometry and nothing more. The window is fixed at its design size, so it can overflow a small screen. Sizing belongs with the layout code that knows the design size, so the constructor will just call a fitting routine there. That routine also needs to run when the window is shown, because the screen may differ by then. With that, this file no longer needs QScreen.

The edge cases to watch are a COM line with no port value, which must not get an empty "()", and a description that already names the port.